On Wayland, when the desktop portal's screenshot fails (no portal on the bus, no answer in time, or an unreadable reply), the eyedropper still opens, showing a black picture. The screen isn't black, only unseen, so any colour picked there is wrong. Every portal failure should instead leave the eyedropper closed, keep the current colour, bring the main window back and tell the user the screen couldn't be read.

Today PortalScreenCapture::grab switches on the portal's failure. None gives a FrozenImage fitted to the desktop size. Cancelled and Refused return {nullptr, true}, so no eyedropper opens. NoPortal, NoAnswer and Unreadable fall through to an empty Result, a null picture with refused false, which the eyedropper shows as black. That is the bug: a pick on that black would report a colour the screen never had. I could map the three failures to refused one by one, but the rule is simpler as "anything but None is a refusal". So I replace the switch with one check and leave a note that a failure is never a black picture. The Result::refused comment needs to widen to "nothing of the screen could be seen". FrmMain::GetColor_Click, on refused, should also post a kScreenUnreadable message, so the user knows why nothing happened. A measuring harness that assumed a window always opens needs a null check.

To test this against the fake portal on a private bus, CreatePortalScreenCapture takes a QDBusConnection and a bound, defaulting to the session bus and PortalScreenshot::kDefaultBound. That way existing callers stay unchanged. The portal test should then check, for every answer form, that refused holds exactly when the failure is not None and that a picture exists only on success. A main-window test with a capture that always refuses, both with HideDokodemo on and off, should confirm that one message appears, the colour is unchanged, the window is visible and no FrmGetColor exists.